The header's threading note says a handle must never be used by two threads at once. Callers who share one connection across threads therefore have to add their own locking. The documentation should say what sharing a handle is allowed, what it costs, and when closing is permitted.

Today the THREADS AND FILES paragraph forbids using one handle from two threads at once and only allows different handles on different threads. I want it to state a looser contract. Every call on a handle except norvane_close takes that handle's lock, so concurrent calls on one handle run one at a time instead of racing. That locking probably lives in the FFI handle code and still needs a check there. The text should also admit the cost: one thread per handle is fastest, and separate handles still run in parallel.

Close is the edge case. It does not take the lock, because it destroys the handle the lock belongs to. So the doc must say to close only after every other call on that handle has returned. The one-writer-per-file and exclusive-file-lock wording stays as it is. A test should run concurrent inserts on one shared handle and check the row count afterwards.